The test suite regenerates every media fixture by running ffmpeg each time, even when the same file was already produced with identical arguments in an earlier run. This makes test runs slow. Fixtures generated with unchanged arguments should be reused across runs instead of re-encoded.

Today `make` builds an ffmpeg argument list from "-nostdin", "-v error", "-y", the caller's input and codec arguments, and the "file:" output path. It runs ffmpeg every time and treats non-empty output from `run` as success. Nothing is remembered between runs, so identical clips are re-encoded each time. The fix belongs here because every generator probably funnels through `make`. I'll wrap it: derive a cache entry from the path and the exact argument list, try to fetch that entry into `path` first, and only run ffmpeg on a miss. After a successful encode I store the result with `keep`.

The cache location comes from a build-time define, `TARVELO_TEST_MEDIA_CACHE`, so the build setup has to supply it. The key must cover the arguments, not just the filename, so that changed encoding options never pick up a stale file. A failed encode must not be cached, and it still returns false. I should also check how `keep` handles a missing or unwritable cache directory. Tests should confirm that a second call with the same arguments skips ffmpeg and gives the same file, and that different arguments miss the cache.